The Qt front end knows particular screens by name. It gives the execution screen its history keys (F2 opens the history, Ctrl+Z steps back) and the input screen its memory tooltips, and it opens a file named at start by reaching into the input screen. Any other front end would have to copy that knowledge, and a new screen feature means editing the front end.

Screens should declare the extra keys and hover tooltips they offer, and any front end should present them. A file passed at start should open through the application, with or without an input screen.

Today `FrontEnd::formCreated` uses `dynamic_cast` to spot `REXEC` and `DERAZO_Input`. For the first it calls `addHistoryKeys`, which builds two `QAction`s. F2 calls `showHistory()` directly. Ctrl+Z delivers `history_.stepBack()` through the gate and then refreshes the history window. For the input screen it attaches a `MemoryTooltips` object. `openAtStart` finds the existing input screen, returns early if there is none, ties a zero-delay timer to that screen's window, and later calls `openProgramFile` on the input screen again. So the front end includes two screen headers and carries screen behaviour that belongs with the screens.

The form itself should describe what it offers beyond its elements. That means a list of key commands, each a key text and a function, plus an optional function that returns a tooltip and its area for a point in twips. `REXEC` fills the keys in `connectHandlers` only when the platform offers a history. `DERAZO_Input` supplies the memory-row tooltip. The front end then just loops. Each key text becomes a `QKeySequence` built from the string, and each run is delivered through `gate_` like any other event. A generic `FormTooltips` is attached whenever `tooltipAt` is set. I prefer this to keeping `dynamic_cast` with a table of special cases, because the screens already reach the platform. Another front end can bind only the keys it understands, since a string it cannot parse simply binds nothing.

Because `REXEC` now asks the platform to step back, `QtPlatform` needs a step-back hook next to the show-history hook. I am replacing `setHistoryWindow` with `setHistory(show, stepBack)`, and the destructor clears both. One behaviour moves with this. F2 used to call `showHistory()` outside the gate, and now it runs inside a delivered event. So `showHistory` should not read the history while that event is still in flight. I will defer `refresh()` with a single-shot timer whose context is the history window itself, so it dies with the window. The old Ctrl+Z path refreshed the window right after stepping back. The new step-back hook only calls `history_.stepBack()`, so I still need to check whether the history window picks that change up on its own.

For `openAtStart` I will call `app_.openProgramFile(path)` instead, which probably goes to the input screen if there is one. I still need to look at what it does when there is none, since the old early return is gone. The timer's context can no longer be the input window. A plain `QObject` member, `requests_`, gives the pending request a lifetime tied to the front end, so a front end destroyed before the loop runs takes the request with it.

Elsewhere, `ExecutionHistory` stops wrapping the `REXEC` and `DERAZO_Input` handlers and listens to the manual's pulses instead. It also identifies forms by comparing them against the application's existing screens rather than by casting. The header swaps `addHistoryKeys` for `addKeyCommands` and adds `requests_`. `instruction_text.h` moves to `machine/` so `DERAZO_Input` can build its tooltip text without depending on the history code. `MemoryTooltips` probably becomes dead and should be removed or replaced by `FormTooltips`, which I need to confirm.

Tests should pin down the following:
- The execution window gets F2 and Ctrl+Z when the platform offers a history, and no such actions when it does not.
- Triggering the keys opens the history window and steps back through the gate.
- The input window shows a row's text when the pointer hovers over a memory row, and no tooltip elsewhere.
- Forms without `tooltipAt` get no tooltip object.
- `openAtStart` opens the file once the loop runs, and does nothing if the front end has been destroyed first.